Pressing F9 in the duty plan window to open the check-in should work just like the main window's check-in button. The check-in takes over the same plan, and the plan window makes way for a new one beside the check-in. Today the plan window is deleted at once, while its own key event may still be running. Closing it from its own keystroke must not crash or leave the plan drawn after it is gone.

Today Einsatzplanhalter::schliesseFenster deletes the plan window right away, because the DutyPlanModel it draws is a unique_ptr that may be reset right after. That is fine from the main window's button. When the request comes from the plan window's own F9, though, the window is destroyed inside its own key handling. Deferring the deletion with deleteLater fixes that, but then the window outlives the moment when plan() resets m_plan, and it would draw a freed model. So I hide the window and clear m_fenster at once. I make m_plan a shared_ptr and hold a copy in a lambda connected to the window's destroyed signal, so the model lives until the window is really gone. A null check covers the case of no open window. The destructor keeps calling schliesseFenster, and its old comment about the window going first no longer holds.

The test opens the plan window, waits for it to be active and sends F9 to it, not a click on the check-in button. Afterwards, reopening the plan can briefly leave two TEinsatzplan children, the old one hidden and waiting for deletion. So the test has to pick the visible one and check that it shows Greta's assignment.